Reading items from a nested group returns wrong data or fails, while top-level groups read correctly. When a sub-group's items are first loaded, its directory is looked up at the very start of the section rather than where the parent's entry says it is. Nested groups should load their own directory so that their items read back as they were written.

Today `ensureLoaded` works out the directory position itself. For a `kSectionGroup` handle it takes `section->start` plus the header's `kHdrDirOffset`; for any other kind it adds 0. A sub-group set up in `loadDirectory` therefore gets its directory read from the section's first byte, not from its own. That happens even though the parent entry's `e.value` is right there: it is the position `readGroupName` already reads from, relative to `s.start`. The fix is to record where each group's directory lies when the group is created, as a relative `dirOffset` on `GroupRec`. The section group sets it from the header field in `openFile`, and each sub-group sets it from `e.value` in `loadDirectory`. `ensureLoaded` then adds `g.dirOffset` with no branch on the handle kind. I prefer this to adding another case to the ternary, because the parent entry is only at hand while the parent's directory is being read.

The field defaults to 0, so any other place that builds a `GroupRec` probably needs a look. A group created for writing may never be loaded from disk. I also still need to check that the header field and `e.value` fit in `uint32_t`. A test should write a file with a nested group, reopen it and read the sub-group's items, and confirm the top-level items still read as before.